Integer settings are read with rules that differ from the rest of the program. A value with trailing blanks, or a hexadecimal mask such as $FFFFFFFF meaning -1, should read as a 32-bit number. Text that is not a valid number should give "no number", not an exception. All of this should go through the program's single integer parser, not a separate copy.

Today this header offers StrToInt and StrToInt64, which accept leading blanks, a sign, and decimal or hexadecimal after "$" or "0x". Anything else, including a trailing blank, raises EConvertError with the text as given. It also declares TrimBlanks, a general text helper. Settings need slightly different rules. Parsing with StrToInt64 and narrowing would silently truncate out-of-range decimal. StrToInt rejects $FFFFFFFF because it does not fit in 32 bits. Catching the exception just to fall back to a default is clumsy. So I am adding an optional-returning 32-bit reader beside the existing parser, using the same digit code. It allows trailing blanks. Hexadecimal up to $FFFFFFFF wraps to 32 bits, with the sign applied after the wrap. Decimal must lie within the 32-bit range.

TrimBlanks moves to core/text.h. I include that header here so existing callers probably keep compiling, but I still need to check them. Tests should cover: "$FFFFFFFF" gives -1; "-$FFFFFFFF" gives 1; "$100000000" gives nothing; "2147483647 " with a trailing blank is accepted; "2147483648" gives nothing while "-2147483648" is accepted; an empty text or a bare sign gives nothing. They should also confirm that StrToInt still rejects a trailing blank.